The ribbon's application button does not behave like a real application-menu button. When the ribbon has an application menu, pressing anywhere on the button should open it, and pressing again while it is open should close it. The menu should also show its size grip only when the form allows one: not maximized, not single-bordered, not rolled up.

TvxAppButton derives from TvxSkinMenuButton and today overrides only WndProc, KeyDown and KeyUp. So mouse handling comes from the base menu button. That logic probably splits the button into a click zone and a drop zone and drives the skin popup menu, not the ribbon's TvxAppMenu. Hooking in at the base class's own virtual points looks cleaner than rewriting mouse handling. InMenuZone can report the whole button as the menu zone whenever a menu exists. ShowDropMenu can route to the ribbon's ShowAppMenu. OwnMenuOpen can tell the base class the app menu is up, and MouseDown can close it on a second press. Small private helpers, AppMenu and HasMenu, keep the "app menu or popup menu" choice in one place. With neither menu, the button should fall back to plain base behaviour.

On the ribbon side, the menu needs to ask for its grip state. I'll expose it by forwarding to formLink_.SizeGripAllowed. Whether that method covers the rolled-up case still needs a look. A press that arrives while HideAppMenu is mid-close must not reopen the menu, so the ribbon should also report hidingAppMenu_ through a getter. Tests should pin down several cases: press opens, second press closes, a press during closing does nothing, a popup-only button still works, and the grip hides when maximized.